Some malformed keyed archives make the process abort inside libplist instead of being rejected. This happens with strings that contain embedded NUL characters or that run past the object table, and with oversized UID references. The pre-parse check should turn these inputs away cleanly, so that opening a bad file reports a failure rather than bringing the application down.

Before libplist sees the bytes, the scanner reads each object's marker. For ASCII (0x5) and UTF‑16 (0x6) strings it reads a count, rejects a count above m_objectsEnd, and sets payload to count or count*2. That bound is loose. The doubled UTF‑16 length is never compared with the bytes left after pos, and it is exactly what libplist will read. libplist also hands strings out as C strings and asserts that none contains a NUL, so an embedded zero byte, or a zero 16‑bit unit, kills the process. The scanner therefore has to reject these itself. I compare payload with m_objectsEnd minus pos, which probably cannot underflow here since pos should already be within bounds. Only after that check do I search for NULs: memchr for ASCII, and paired zero bytes for UTF‑16. Because payload is even, pos+i+1 stays in range.

For UIDs (0x8), info+1 gives the byte width, and only widths up to four bytes make sense, because archives hold at most 2^32 objects. So I reject info above 3. The unarchiver changes alongside this. uid 0 now maps to nil directly, and NSURL parsing is stricter. Tests should cover each of these cases: a UTF‑16 length that overruns the table, strings with inner NULs of both kinds, and a five‑byte UID. All of them must be rejected without aborting, and ordinary archives must still load.